The binding sources do not match the project's clang-format style: includes are out of order, and some initialisers and short functions are wrapped differently from what the formatter produces. I want these files to pass a formatting check with no behaviour change, so that later reviews only show real edits.

In this file the prompt_fragment include sits before parse_operation, so the include block is not alphabetical. The four trailing nullptr fields of module_definition share one line, and PyInit_frasolet spans three lines although its one-line body is short enough to fit. In the make_class file, the PyType_Spec initialiser lists one field per line, and the lambda in no_constructor probably runs past the configured column limit. None of this is a bug. It is drift from what the formatter emits, and it shows up as noise whenever someone formats before editing.

I am running the formatter over these files rather than hand-tuning them, so the result is exactly what the configured style produces, even where the output looks odd, like the column-aligned PyType_Spec fields. A formatting check should confirm nothing else changes. Importing the module should still succeed and still expose parse, because the field values, the include set and PyInit_frasolet's body stay the same. Other binding files may need the same pass, which still needs a look.